The change mark fires on any commit by any session on the server, even one that touches another database or none of our tables. Lists and views then refresh for nothing. The mark should move only when a write to this database's tables actually commits.

Today PgConnection::changeMark hashes pg_current_snapshot() and pairs it with m_ownWrites. The snapshot moves with every transaction on the server, so the mark moves on activity that has nothing to do with our data. I want a counter per database that moves inside the writer's own transaction. It then moves only if that write commits, never on a rollback, and only for this database. The server functions set now creates a one-row vlbrk.data_mark table and a SECURITY DEFINER trigger function that increments it. It also loops over the existing vlbrk tables to attach the trigger. changeMark reads n, treating a missing row as 0.

In createTable, each new table also needs the trigger, since the one-time loop only covers tables that already exist. It should be a statement-level trigger, not a row-level one, so a multi-row statement bumps the mark once per statement. It has to include TRUNCATE, which row triggers never see. Writers already hold the database's write lock, so contention on the single row probably doesn't matter. A test should check that a fresh table's insert, update, delete and truncate each move the mark after commit. It should also check that a rolled-back write leaves the mark unchanged.